Screen reader users cannot really use the record grid. The grid draws its rows itself, so assistive technology sees one blank widget. The only hint it gets is a description string holding the current row's visible field values, and screen readers often do not announce changes to that. Nobody can read the grid as a table, find out which column a value is in, or pick a row. The grid should present itself as a table of rows and cells. It should announce the current row when it moves and when the grid gets focus, and it should let assistive technology select a row. Our windows should also report correctly whether they are dialogs or the main window.

Today `RecordGrid` is a `QAbstractScrollArea` that paints every row in `paintRow`, with no child widgets. Its only accessibility support is `updateAccessibleText`. That function joins `fieldText` for each visible column of the current row with ", " and stores the result as the accessible description. `reread` and `move` call it after every change. So a screen reader sees one widget whose description changes quietly. No focus event is tied to a row, there are no cells with names or positions, and nothing can select a row. A description update is not a reliable announcement, and a single string loses the column structure.

What the grid needs is its own accessible interface that reports a table: rows, the columns actually drawn, each cell's text and screen rectangle, and a way to act on a row. I will put that interface in its own dialogs source and register it from the constructor with `RecordGridAccessible::install()`. It needs public read access to the grid. `drawnColumns` gives the visible columns in order, `columnField` gives the field a column shows, and `cellText` returns a cell's text. `cellText` is the old private `rowText` made public and renamed, since it always returned one cell and never a row. `cellRect` walks the visible columns before the target, adding width plus `kGridLine` to `left`, which starts at minus the horizontal scroll value. The top is `row * rowPitch()`, matching how painting lays things out. `selectRow` takes the click logic out of `mousePressEvent` so that a click and an assistive "select" share one path.

Replacing the grid with a `QTableView` and a model would give this for free. That would mean rewriting the paging over the underlying file that `rows_` does, so I am keeping the custom widget. The interface also has to know more than "the current row changed". If the window of shown records scrolled, every row's content is different and the cells must be treated as new. If only the highlight moved within the same rows, a focus move is enough. So `move` records `firstShown()`, the record number of the first shown row or -1 when nothing is shown, before it steps. `announceCurrentRow` then reports "scrolled" when that value was negative or has changed. `reread` passes -1, because the same record numbers may now hold different values. `focusInEvent` passes the current `firstShown()`, so gaining focus only points at the current row. That call is wrapped in `guarded` the way the other event handlers are.

Some edge cases need care. A grid that is empty before or after a move gives -1 and is treated as scrolled, which is the safe choice. `selectRow` now checks `row >= 0` as well as `row < rowCount()`, because assistive technology can pass any index, not only a y coordinate from a click. It also does nothing when the row is already current, as the click handler did. `cellRect` does not clip to the viewport, so the interface should decide what counts as off-screen.

Outside this file, the header has to declare the new public accessors, swap `updateAccessibleText` for `announceCurrentRow` and `firstShown`, and drop `rowText`. The select-grid test that compared `accessibleDescription()` has to lose that expectation, since the description is no longer maintained. Alongside this, `Form` gets an accessible role that is `QAccessible::Dialog` unless set otherwise, and `TForm1` sets `QAccessible::Window` so it is announced as a main frame. Form installs its accessibility support in its constructor.

Tests should check the following:
- `drawnColumns` skips hidden columns.
- `cellText` for the active row matches `fieldText`.
- `cellRect` positions move with hidden columns and horizontal scrolling.
- `selectRow` makes a row current the way a click does.
- `selectRow` ignores negative and out-of-range rows.
- The grid's accessible interface reports a table whose current row follows key moves.